Titles that contain place names come out with the wrong reading. In a title, characters MeCab reads apart get a name-dictionary reading only if that reading keeps the reading of the first or last word. That rule exists to stop a given name such as ナイロ from replacing 夏色 (ナツイロ). But it also blocks places, so 言問橋 is not read コトトイバシ. Separately, a noun followed by a one-character place suffix, such as 観音 plus 橋, is read with MeCab's suffix reading (キョウ) rather than as the known place カンノンバシ. Titles like 言問橋の夜 and 観音橋の夜 should read naturally.

At present the joining pass calls closestReading on the surface and MeCab's reading. It then checks keepsAWord against the first and last token readings. When the kind is Title, it keeps the chosen reading only if that reading keeps a word. The check runs after a single reading has been picked, and it does not look at what kind of name the entry is. So a place entry such as 言問橋 コトトイバシ is thrown away, because it matches neither こと-side token reading. It also means a person entry that happens to be closest can hide a place entry that would pass.

I want the filter to act per entry. So I loop over names->lookup myself instead of calling closestReading. I skip foreign entries, since closestReading probably skipped them too and I should check that. In a title I also skip entries that are person-only, meaning they have neither kPlace nor kOtherName, and that keep no word. Among the entries that survive, I keep the one with the smallest distance to MeCab's reading. This keeps 夏色 as ナツイロ, because ナイロ and カイロ are people's names, and it lets places and works through.

The second case never reaches that pass, because 観音 is one MeCab word and 橋 is a suffix token. So I add a separate sweep over adjacent tokens. The first token must be a han 名詞 of at least two characters and not a person name. It must be followed by a single han token whose pos1 is 接尾. The joined surface must have place entries in the name dictionary, ignoring foreign ones. The edge cases I need to handle:
- If there are several distinct place readings, I leave the tokens alone. 天神町 can be テンジンチョウ or テンジンマチ, and I cannot choose.
- The place reading must start with the word's own reading, so that the word keeps its reading.
- If the place reading equals the word reading plus the suffix reading, nothing changes, so I skip it.

When the sweep applies, I merge the two tokens into the first one and set changed.

Tests: 言問橋の夜 should give コトトイバシノヨル, and 観音橋の夜 should give カンノンバシノヨル. The existing 夏色の夢 → ナツイロノユメ must still hold.